The README carries the whole boot setup: the getty drop-in and the profile lines, with their explanation. That makes the README long and mixes setup detail into the project overview. The boot instructions should live in their own guide, installed with the rest of the documentation. The install test should keep checking that the example files match the guide word for word and that systemd and the shell accept them.

At present, bootExamples opens each file under docs/boot and the top-level README.md. It requires the README to contain the example verbatim inside a fenced block, opening with three backticks and a newline and closing with three backticks and a newline. It then checks the content itself: the profile goes through sh -n, and the getty drop-in is presumably verified by systemd against a copy of the units. The install check walks a fixed list of paths under the prefix. That list includes the README and the examples/profile under share/doc/tamblin.

Once the boot section moves into docs/booting.md, the README check fails, and it would be wrong anyway. I could loosen the check to accept either document. That would let the examples live in two places and drift apart, so the test should read only the guide. I am renaming the handle from readme to guide, updating the failure message to name booting.md, and rewording the comment above bootExamples_data to call these the boot guide's examples. The fenced-block match is unchanged, so the guide must quote each file exactly, including its trailing newline.

The guide also has to be installed. The install test's expected list gains share/doc/tamblin/docs/booting.md, which means the install rule probably needs to keep the docs/ subdirectory; that still needs a look in the build files. The README itself must still be installed and should probably point to the new guide.